The SIMD blend kernels (SSE2, AVX2 and AVX-512) spend more instructions per pixel than the arithmetic needs. There are redundant masks and shifts on the green/alpha half, and an extra pass to clear the alpha byte. Blending is the hot loop of the compositor, so this overhead costs us on every frame. The kernels should do less work while producing bit-identical output: same colour channels, alpha byte still zero. The benchmarks should also include a surface small enough to stay in cache, so that an arithmetic-only improvement is visible and not drowned out by memory traffic.

Today each blend kernel splits the pixels into two sets of 16-bit lanes. Even holds the blue and red bytes, masked with 0x00FF00FF. Odd holds green and alpha, taken by shifting each 16-bit lane right by 8 and then masking again with the same constant. BlendLanes computes 255·d + m·(s − d) per lane and shifts it right by 8. The caller then shifts Odd back left by 8, ORs it with Even, and finally ANDs with 0x00FFFFFF to drop alpha. The same shape is repeated in BlendLanes8/Blend8 for AVX2 and BlendLanes16/Blend16 for AVX-512.

Much of that is wasted. A logical 16-bit right shift by 8 already leaves zeros in the high byte of each lane, so masking Odd's inputs afterwards does nothing. Shifting Odd's sum down by 8 and then back up by 8 only clears its low byte. For green, the wanted byte is the high byte of the low 16-bit half, and bits 8–15 are exactly where green belongs in the output pixel. Alpha's sum sits in bits 16–31 and is discarded anyway. So I move the final shift out of BlendLanes and return the unshifted sum. The caller then shifts only Even, which moves blue and red into bytes 0 and 2 with zeros above them, and ANDs Odd with 0x0000FF00. That single mask keeps green in place and clears bits 24 to 31 at the same time, which replaces the separate 0x00FFFFFF mask. Per blend this saves two ANDs, one shift and the shift-back.

One alternative would be to keep the shift inside the helper and just drop the redundant input masks. That still pays a shift-down and shift-up for green. Another would be to rearrange the bytes with a shuffle, but that needs SSSE3 and a table constant, while the approach above stays pure SSE2 at the baseline. On AVX-512 I can go one step further and fold the final OR and AND into _mm512_ternarylogic_epi32 with immediate 0xF8, which computes A | (B & C). Here A is Even >> 8, B is Odd and C is the green mask. I should double-check that truth table while writing it: a=1 sets indices 4–7, giving 0xF0, and b·c sets index 3, giving 0x08.

Overflow needs a look because the sum is now kept at full width. The term 255·d + m·(s − d) is computed modulo 2^16, and intermediate wraparound from a negative s − d is harmless. For a weight up to 255 the true value lies between 0 and 255·255, which fits in an unsigned 16-bit lane. The later logical shift, or taking the high byte, therefore gives the same result as before. Alpha garbage in the odd lanes never reaches the output, and the blue/red lanes' high bytes are zeroed by the shift. The output should be bit-identical to the old kernels.

Nothing outside these helpers needs changing: the row functions call Blend4, Blend8 and Blend16 with the same signatures. I'll add a 256×256 case to both the Sizes and SizesAndPaths benchmark lists. That surface probably stays in the second-level cache and isolates the arithmetic, while the 640×480 and 1920×1080 cases keep showing full-frame cost with memory traffic.

A test should compare every SIMD tier against ScalarKernels on inputs with non-zero alpha in both source and destination. It should also cover weights 0 and 255 and extreme channel pairs such as s=0, d=255 and the reverse, and assert that the output's top byte is always zero. Row widths that are not multiples of 4, 8 or 16 will exercise the tails too.